Every value the rewrite uses today is built in: lift height, minimum travel for a lift, lift feed rate, path width, nozzle tip, interface and infill boosts, fan restore, and the others. A user who wants a different value for one print has no way to set it. What is wanted is a way to set each of these on the command line. Help should list every setting with its default and accepted range. An out-of-range or malformed value should end the run with a clear message before any file is read or written.

The run tests treat help and version the same way now. Each must print one exact line, exit with status 0, leave the input untouched, and write no ".gcoded" output. The help line is the banner plus the switch list. When help starts listing every setting, an exact match on the whole output no longer works. So I will compare only the leading help.size() characters of the help output against the banner line, and check version output in full as before. Then I split the rest of the help at line feeds and expect 13 entries. I also pin one entry exactly: the lift-height line with its default of 0.5, its range of 0.05 to 5, and its one-line meaning. That catches changes to the layout and the wording without spelling out all of them here.

Parsing details such as "=" or a separate value, any case, and the last value winning belong in the options unit tests. The full list of refused-value messages goes there too. At the run level I only need to show that a refusal is handled in the right order. For that I run the executable with "--lift-height" "9", giving the value as a separate argument. I expect status 1 and a first stderr line of "vorlane: option --lift-height: 9 is outside 0.05 to 5". I take only the first line because other text may follow it. The input must be unchanged and no ".gcoded" file may exist, which proves the check happens before any file is opened.

Outside this file, processWithExecutable gains an options argument so the extrusion fixtures can run with settings. The main program probably needs to check and reject settings before it does anything with files.